The graph window can now zoom and pan, but the ladder and cylinder pages always draw the whole picture. When one of them is on screen, it should show the zoomed part too: the ladder a depth range, the cylinder only its inner rings. Printed and exported pages stay whole.

This page class has no idea of showing only part of its picture. It always draws everything from its window origin. The graph page is getting `m_shownPart`, a fraction rectangle that the view changes with the wheel, drag and Ctrl-drag, and that Home resets. That rectangle needs a matching one on this class, so the view can hand the same part to whichever page it is showing. I'll keep the same form: a `QRectF` in fractions, defaulting to (0,0,1,1), plus a `showsWhole()` check. Then the view needs no per-page translation. Converting to page coordinates inside the view would leak each page's layout into it.

The meaning here differs from the graph page's, and the comment has to say so. The ladder takes the top-to-bottom fractions as depths. The cylinder takes the width as its share of the whole radius. Pages composed for paper and files never set the member, so the default keeps them whole. The ladder and cylinder drawing code still needs a look so it actually reads the part. A test should pin down that a fresh page shows the whole, that a narrowed part makes `showsWhole()` false, and that resetting to the unit rectangle restores it.